When the background full check finds that a volume's traces do not sit where the opening's sample placed them, the sections are withdrawn as if the file were irregular. That happens even when a grid can still hold every trace. The sections should stay instead, redrawn from the traces placed where their line numbers say. Only a file that no grid holds should lose its sections.

Today VolumeSections is built on one SegyVolumeFile and one SurveyFrame. Its only reaction to a bad check is withdraw, which hides the sections and refuses further moves. The caching pass can now hand SeismicVolume a file with its traces placed anew, through sig_replaced. SeismicVolume then rebuilds its frame, geometry and live area in take_placed, so the sections need a way to switch files without being torn down. I'll add take_file(file, before) rather than rebuild VolumeSections. Rebuilding would lose the viewers' section items and the current positions, and SeismicVolume's new sig_geometry_changed comment promises that section positions, looks and cameras stay.

Section indices belong to the old frame. So each state's index is mapped through before.position_value and then frame_.index_of. That keeps the same inline, crossline or time on screen even where the index shifts. drawn is reset to -1, and the section is requested again only when nothing has been withdrawn. The main reader and every view reader switch to the new file. SectionReader::use_file drops the cache, because the cache was built for the old grid. Since that clears the cache, has_cache must then report false. given_up_ is cleared as well. Time-slice outlines take the new live area. The class comment should say that withdrawal now means no grid holds the file. A test should check that a moved section keeps its line number across the swap and that a withdrawn volume issues no new reads.